Whenever a running constraint narrows a variable's domain, the queue walks that variable's wake lists again, even if the same variable has already changed in this run. Each changed variable should wake its constraints once per run, at its strongest change. Constraints should also be able to see which argument changed, and how, before they are scheduled, so that cheap checks can skip needless runs.

Today `OnChange` walks the wake lists on every domain event. It schedules each registered constraint other than `m_running`, unless the variable is unbound and the constraint has only one unbound argument. `m_narrowed` is filled only while explaining. So a propagator that trims one variable's bounds several times in a single `Propagate` repeats the whole walk each time, and a weak event can schedule work that a stronger event later in the same run would cover anyway. I will always record narrowed variables during a run. Each keeps its strongest event in a new `m_pendingEvent`, and the wakes happen after `Propagate` returns, excluding the running constraint as cause. Changes made outside a run still wake at once, with no cause.

The wake lists must now carry each variable's index within the constraint. That lets a filtering constraint such as `Definition` answer from `IsWokenBy`, and such a constraint is asked at every change but its own even if it is already queued. `AddConstraint` callers need that index passed in. The explaining path, `Explain`, reads `m_narrowed`, so I still need to check that it expects this list to be filled on every run, and where the list is cleared between runs. Tests should show that a variable narrowed twice in one run wakes each neighbour once, with the stronger event. A failed run should wake nothing, and `IsWokenBy` should receive the correct index and event.